Local and central headers in the zip code are still taken apart as raw byte arrays at every call site. The writer's old-archive reading and member copying, and the split-set writer, each repeat the same offset arithmetic and signature checks. I want these helpers to work on parsed header records instead. Parsing should live in one place so copying an old member cannot drift from how headers are read elsewhere.

Today `copiedMemberLength` takes the 30 fixed local-header bytes and the local extra field as separate arguments. `copyMember` builds them by hand: it reads `fixed`, checks the signature, pulls name and extra lengths from offsets 26 and 28, reads name plus extra, then slices the extra back out. `parseCentralHeader` takes a `const std::string&`. That forces `readOldArchive` to copy a substring of the directory for every entry, capped at 46 + 3·0xFFFF bytes. `hasZip64Block` is exported only so callers can inspect a raw local extra. With a local-header record type that reads itself from a stream and knows its own size, I can pass that record to `copiedMemberLength` and drop the separate extra argument. `hasZip64Block` then becomes an internal detail and can leave the header.

Switching `parseCentralHeader` to `std::string_view` lets the caller hand over the rest of the directory with no copy and no artificial cap. The parser must therefore bound-check the declared lengths against the view itself. The data-descriptor seek must use the local record's full size, which replaces 30 plus name and extra. Tests should cover copying a member with and without a data descriptor, with a ZIP64 local block, and with a truncated `afterData` at end of file. They should also check that a central header running past the directory end is rejected.